A drawing canvas can lose GDI+ while it is still drawing. A view can now be freed on any thread, for example by a load's worker. So the last view may go and unload the library while some other canvas, one that no view holds (a grid's selection frame, a hint box), is still drawing with it. A canvas should keep the library loaded for as long as it lives, and the library should go when that canvas is destroyed. A canvas made while the library is not loaded should still draw plainly without GDI+.

Today the TPxCanvas constructor sets useGDIPlus_ from useGDIPlus && PxGDIPlusEnabled() and holds nothing on the load. The canvas's pen, brush and graphics object all depend on the library. If the last PxGDIPlusUnload runs on another thread while a canvas draws, the library shuts down underneath it. The header comment also still says the load state is plain state used from the user-interface thread. That no longer holds once views are freed on workers, so the comment needs rewriting to say the state is guarded by one lock and that load and unload may be called from any thread.

Calling PxGDIPlusLoad from the constructor would look simplest, but it would load the library for a canvas made while nothing is loaded, and that case should stay plain. Checking PxGDIPlusEnabled() and then loading would leave a gap between the check and the count for another thread to unload in. So I will add a small non-copyable TLibraryHold member. Under loadLock it increments loadCount only if libraryHandle is set and PxGDIPlusAllowed is true. On destruction it calls PxGDIPlusUnload only if it took a count, which probably does the final shutdown when the count reaches zero. I will declare it as the first member: it is then constructed first and destroyed last, after the pen, the brush and the graphics object. useGDIPlus_ then comes from hold_.Held(). That stays valid for the canvas's life because the library cannot go while the count is held, and it probably keeps the same meaning PxGDIPlusEnabled() had.

The test should load once as the "last view" and make a canvas, then expect a count of 2. It should then unload on a std::thread, check the library is still loaded, and check a red FillRect really lands. After the canvas's scope ends, the library should be unloaded with a count of 0. A canvas made afterwards should report GetUseGDIPlus false and leave the count at 0.